Audio from a source played through frame sync sometimes has short gaps of silence, and nothing in the log says why. Frame sync should absorb an incoming audio block that arrives slightly late, and when audio still runs out, the log should say so (without flooding).

Today `captureAudio` primes until the queue reaches a target. That target is the larger of one capture's worth of input plus the last incoming block, or 30 ms at the input rate. Once priming ends, the queue holds just about what the next capture consumes. An incoming block that is even a little late makes `produced < samples`. The rest of the frame is then silence, and `m_priming` flips back on without a trace. I want a fixed margin, `kAudioMarginSec`, added on top of the whole `std::max`, not folded into the 30 ms floor. Inside the max, the margin would vanish whenever `need + m_lastInBlock` already exceeds the floor. The cost is that much extra delay, so the margin stays small.

For visibility, I count dry runs in `m_audioDryRuns`. I log through `logLine` with the running count, `have`, and `ceil(need)`, so a reader can tell the sender was late. The log is throttled with a steady-clock timestamp in microseconds: the first dry run logs at once (stamp zero), later ones at most every ten seconds. This needs the `Log.h` and `<chrono>` includes. A test should pin down three things: priming now waits for the margin, every dry capture increments the count, and a burst produces a single log line.